A pull answer can arrive after the connection it was sent on has ended, through a logout or another user's connect. Today such an answer is still written to whatever store is open, which may belong to the next user. It is still handed to listeners, and its end still clears the new connection's pull-in-flight mark, ends its catch-up, releases its held pushes and may start another pull. A command sent while a connect is changing channels can also go out on a stale channel. A pull should count only for the connection it was sent on.

Right now `Connect` stores the token under `textMutex_` and reads `Channel()` into `before`. It then creates the channel outside any lock and compares it with `before` to decide `reused`. Only later, in a separate locked block, does it publish `channel_` and `port_`. `Port()` hands commands the current port and nothing else. `Disconnect` clears the channel and port. So a command carries no record of which connection it belongs to, and when its answer comes back the client cannot tell whether that connection is still current. `ReceivePulled` stores the batch into the current user's store, sets the sync time and delivers. `EndSync` clears `pullInFlight_` and the accepted catch-up without condition. A pull from user A answered after B's connect therefore writes into B's store and disturbs B's catch-up. There is also a window between creating the channel and publishing it in which a command gets the old port.

I'll add a connection epoch. It moves forward whenever a new channel is opened and whenever `Disconnect` runs. It changes under `textMutex_` together with `channel_` and `port_`, so `PortInEpoch` always returns a port and an epoch that match. `CCommand::SetChannel` keeps both. Creating the channel, deciding `reused` and publishing all happen in one locked block, before the new channel's answer can reach `SetUserId`, which also takes that lock. A reused channel keeps its epoch, so pulls already in flight on it stay valid. I could instead compare channel pointers or user ids when the answer arrives. I prefer a counter because a logout followed by a connect of the same user must still end the old pull, and a channel pointer can be reused.

Checking the epoch once at the start of a pull step is not enough. The next connect's `SetUserId` could switch stores halfway through the step. So I'll add a separate `epochMutex_`. `LockEpoch(epoch)` returns that lock held if the epoch is still current, and unheld if it is not. `OnConnectResult` holds the same lock around `SetUserId`/`RestoreSessionUser`. A step that sees its epoch as current therefore finishes in the store it started in. `LockEpoch` also looks at the atomic `epoch_` before locking. A pull whose epoch has already ended then never blocks while the next connect opens its store.

There is new lock nesting to check. `OnConnectResult` now takes `epochMutex_` and then `textMutex_` through `SetUserId`. `channels_->Create` now runs while `textMutex_` is held. I still need to confirm that `Create` never calls back, on the same thread, into anything that takes `textMutex_` or `epochMutex_`. In the other files, `ReceivePulled` and `DeliverBatch` take the epoch and deliver each message through `DeliverInEpoch`. `EndSync` returns false for an ended epoch. Its callers have to skip any retry or follow-up pull in that case. The header and pull documentation describe the epoch.

Tests should cover several cases. A sync pull answered after a logout stores nothing, delivers nothing, leaves `pullInFlight_` and the catch-up hold alone, and starts no pull. A pull from A answered after B's connect never reaches B's store. A batch still being delivered stops at the next message once a new connect is accepted. A reused connect with the same token keeps its in-flight pull valid. A command sent during `Connect` goes out on a channel that matches the epoch it holds.